Today the battlefield's effects can only be switched on or off all together, so the benchmarks can only weigh what they cost as one lump. Each kind of effect (glows, flashes, spin blur, shell trails, sky, explosion bursts) should be switchable on its own, so each one's cost can be measured separately.

Right now this file keeps one anonymous-namespace bool, effectsShown. EffectsShown and ShowEffects read and set it. TGlowSprite::OnRegisterSceneNode reads the bool directly. Every other effect node, and the explosion start in the bare arena, asks the same single switch. I plan to drop the bool and both functions from here and put per-kind switches in a separate effects-switch header. The glow sprite header includes that header, so callers that reach the switches through it keep compiling. Each node then asks about its own kind: spin blur, trail, sky, burst. A table of switches keyed by kind is better than adding more loose bools beside this one. It keeps one place the benchmark can flip, one kind at a time.

The glow sprite draws two different effects. A look with lifeMs above 0 is a short-lived flash. Anything else, including a lifeMs of 0, counts as a lasting glow. The registration check picks Flash or Glow from that. OnHit still calls EffectsShown at its top, so what that call resolves to still needs a look. A test should pin down three things. Turning off one kind still leaves the other kinds registered for the transparent pass. A sprite with a positive lifeMs follows only the flash switch. A sprite without one follows only the glow switch.